Adding a folder with thousands of photos is far too slow. The time grows with the square of the photo count, because the photo list is laid out again after every single photo. Each list item also holds more memory than it needs. Large imports should keep a roughly steady cost per photo. The list should still fill in order, the album should take each photo as it arrives, and cancelling should keep whatever was added.

Today AddFiles calls AppendPhotoItem, draws the effect icon into the new last item, and calls scrollToBottom on ImageEnMView2 for every photo. Each of those steps lays the whole list out again, so a large folder costs quadratic time. I want the album records (Photos, Effects, Adjusts) to be updated per photo, as now. Item creation is split into MakePhotoItem, which returns an item not yet in the list, with the effect icon already on it. The loader keeps those items waiting and adds them in batches. A new ScrollPhotoListToEnd throttles the scroll against a PhotoListScrollDue time point, so a layout happens only a few times a second and takes no more than a tenth of the time. A `now` flag forces the scroll.

Whatever is still waiting has to reach the list on every exit, including cancel. A scope guard that flushes with now=true covers that. The list widget also needs to count its doItemsLayout calls so that PhotoListLayouts can expose the count. A test should add a few hundred photos and check three things: every item is present and in order, the last icon shows the right picture, and there are far fewer layouts than photos. Tests that waited on the list count mid-loop now have to wait on the album size instead, since the list fills in batches.